Card kinds are described in two different ways. Code picks a kind by a bare number, such as 6 for a contact. It reaches a field through an enum constant on each card class, such as `CCardContact::Email`. Some kinds also carry their own `update` helpers with long positional argument lists. All of this is hard to read and easy to get wrong.

I want each kind's fields looked up by their names and kinds chosen by name, from one shared description. The show-card dialog tests should then be written against that description and keep asserting exactly the same behaviour.

These dialog tests build cards in three ways. They call `createCard(6)` to get a contact. They write fields through per-class constants such as `CCardContact::Title`, `CCardPassword::System` and `CCardBankAccount::Pin`. In one free-form test the edit hook calls `CCardFreeForm::update(CString("Note"), CString("Buy bread"), false)`. The file includes `cards/CardFactory.h` for the factory. All of these depend on the old way of describing kinds.

The card kinds are moving to a single catalogue. The contact kind now declares `kKind` as a static member with a `CardType` and a display name. Its fields are reached with `Card::field("firstName")` and similar names, and its positional `update` helper goes away. The card mapping and the record tests already use `Class::field("…")` and `CardType` values. This file is the next consumer of the same change. Once the enum constants and the free-form `update` disappear, it no longer compiles, so it has to move with them.

I'll swap the include for `cards/CardCatalogue.h`. Where a contact is built I'll ask for it as `createCard(CardType::Contact)` rather than the number 6. Every enum constant becomes a `field` call with the catalogue's name: "system", "email", "title", "firstName", "lastName", "company", "city", "state", "zip", "pin", "combination" and "password". The mapping uses `field` inside `constexpr` arrays, so it is a compile-time lookup. That means I can put it straight into the `Case` initialiser of the hidden-value test. That test still picks its kinds by the integers 0, 2, 5, 7, 19 and 26. The record tests still call `createCard` with plain ints for unknown ids, so I expect the int overload to remain. I'll leave those numbers alone rather than widen this edit.

One alternative would be to keep the old per-class enums as thin aliases over the named lookup, so that tests like this one would not need touching. I don't want that. Two spellings for every field is exactly the duplication the catalogue is meant to remove, and the aliases would drift from the table over time.

The free-form edit hook needs the most care. The removed `update` took a name, the note text and a boolean that I read as the small-font flag. In its place I'll take the card as a `CFieldCard` through `fieldCard(edited)`, then call `setName("Note")`, assign "Buy bread" to `getNotes()`, and call `setNumber(CCardFreeForm::field("smallFont"), 0)`. The test is about the font flag riding along in hidden buttons, so writing 0 keeps the flag cleared just as `false` did. I should confirm that "smallFont" is the catalogue's exact key, and that its field really is stored as a number and not as text. The misspelling risk matters for every name here. Whether an unknown name fails at compile time or returns some sentinel still needs a look in the catalogue.

The assertions themselves don't change. The password edit should still repaint with "intranet". The contact's email link should still open through the URL opener. The name line should still depend only on the name parts. Empty hidden values should still have no switch. State and ZIP should stay in their columns whether or not the city is filled. If every test passes untouched, the named lookup reaches the same fields the old constants did. Alongside this, the record test counts text fields per kind against `kind.textCount`. That count guards the on-disk layout, which a renamed or miscounted field would otherwise break quietly.